The MPEG-1 video writer and the MP2 audio writer each carry their own copy of the same machinery: creating the encoder context, opening the output file, sending frames and draining packets to the file, and flushing the encoder and closing the file at the end. The encode pass then has to branch on "video or audio" at every step. That duplication invites the two paths to drift apart. I want the shared lifecycle to live in one place, so the pass can drive either writer the same way. The files written and the error messages must stay as they are.

Today Mpeg1VideoWriter and Mp2AudioWriter each hold an encoder context, an output AVIOContext, a packet and a "writing …" label. Each has its own drain loop that receives packets, writes them with avio_write, unrefs the packet and checks m_io->error. Each also has a finish() that sends a null frame, drains, and closes through the free helper closeOutput, after opening through the free helper createOutput in its constructor. The two drain loops differ only in the context string passed to check(). The two finish() methods differ in what happens around the shared part. Video appends the 00 00 01 B7 sequence end code before closing. Audio first pads the leftover samples in m_pending with silence up to frame_size and encodes them. On the pass side, EncodePass keeps both m_video and m_audio, tests which one is set in run() and in the Stopped handler, and resets both in cleanup.

I plan to pull the shared part into a base class, StreamWriter. It takes the encoding and finishing messages in its constructor and allocates the packet. It owns m_enc, m_io, m_pkt and m_writing. It provides makeEncoder, which throws the caller's "no encoder" message or "out of memory". It provides createOutput, which now sets m_writing itself, and encode(frame), which sends the frame and drains. finish() becomes a template method with two hooks. encodeBuffered() runs before the null frame. streamEnd() returns the bytes to append after the last packet. Audio overrides the first and video the second; the defaults presumably do nothing and return an empty span. I could give each subclass its own finish() that calls into shared helpers. That would still leave the order of steps (flush the buffer, send null, drain, append the trailer, close) copied in two places, and that order is exactly what can drift.

Some details need care. The sequence end code is returned as a span over a static constexpr array, so it outlives the call. Video previously wrote it without checking; finish() still writes the trailer and then folds any write error into the close check by reading m_io->error after avio_flush. The file name in messages now goes through av::quoted instead of hand-built double quotes, and that helper's output format still needs a look. Video's write() now calls av::fitYuv420 instead of doing the clone-or-convert branch itself, and that helper probably keeps the YUV420P fast path and the bicubic, accurate-rounding scaler flags. I need to confirm that before relying on it, because output quality must not change. The libavutil/error.h include goes away once the file no longer calls av_make_error_string-style helpers directly; avErrorText is still used.

The virtual hooks are called from finish(), never from a constructor, so dispatch to the subclass works. encodeBuffered calls encodeFrame, which calls encode(). That is fine because the encoder is not yet flushed at that point.

In EncodePass, m_video and m_audio become a single m_writer of type StreamWriter. A std::function m_write is bound to writeVideo or writeAudio with a reference to the concrete writer. run() then calls m_write(stop) and m_writer->finish() with no branching. The lambda captures a reference to the object that m_writer owns, so it stays valid until m_writer.reset(). The header gains <functional>. The base destructor must be virtual for unique_ptr<StreamWriter> to delete correctly. The header declaring these classes needs updating to match.

Tests should pin down the following behaviour. A video file ends in the four sequence-end bytes, even when the pass is stopped early. An audio run whose sample count is not a multiple of the frame size yields a final padded frame. A write failure still reports "writing" with the quoted path. The error texts for a missing encoder and for an unopenable output file stay the same apart from the quoting. Files should be byte-identical to those from before the refactor for the same input.